The passphrase prompt for a private key can pop up on the window while another question is already showing there. The result is stacked or competing prompts. The prompt should wait its turn behind other pending questions so that the person only ever sees one question at a time.

Today storePassphraseToKeychainForPrivateKeyId asks for the passphrase on the given TvAlertRunner, unless a passphrase is already stored. Once the key opens, it stores the passphrase. It returns false when the key is unknown or when reading fails for any reason other than a cancelled prompt, and that error is shown on the window. Nothing in its contract says how the prompt relates to other open questions. The shared TvQuestionQueue serialises questions from worker threads and the main thread, so routing the passphrase prompt through that queue is the natural fix. A second, ad hoc "is something open" check would be the wrong approach.

The declared behaviour stays the same: same return values, same error reporting, same cancel semantics. Only the header comment changes, to say the prompt takes its turn in the question queue. The implementation probably needs to call the queue instead of the runner directly. That needs a look, along with how the queue handles a main-thread ask while another question is open. The new queue tests cover that case: the open question is set aside and comes back afterwards. A test here should pin down that a passphrase prompt raised while another question is showing never makes more than one question visible at once, and that cancelling it still returns true.